The desktop app can save and load sensor profiles, but it cannot produce an installation report. After fitting a sensor, an installer needs a document recording the sensor, its stored calibration, the installer's details and, if a test ran, the test curve. The app should offer a report from the main window. The installer fills in the details, then saves the report as a PDF or prints it. The record of an installation is the main thing handed over to the customer.

The main window already has a record flow for profiles. The save-profile slot asks the connection to read calibration and sets recordAfterCalibration to PROFILE. The handler for signCalibrationRead then saves the file. The RecordE enum already has a REPORT value, so the report fits the same path. Once calibration is read, I capture the setup with currentSetup(). If a test ran this connection, I also capture the TOF plot as an image. Then I show a report dialog. Taking both when the dialog opens keeps the report consistent if the sensor or plot changes while the installer types. A report button on the main window starts this.

In this file, the window owns one more dialog. It is built in the initializer list with dialogWindowFlags(), like the others, and deleted in the destructor after connectionP, next to profileDialogP. I connect the report button to slotReport. I connect the dialog's save-PDF and print signals to slots that use the stored setup and curve. The file-name helper becomes generic over the suffix, so PDFs get a sensor_date name. A save path with no suffix gets ".pdf". If no test ran, the curve is an empty image, and the writer should probably just leave the plot out. A test should run the report without a display and check the PDF text. It should contain the sensor name, the fitter, and both calibration values.